Loading the dashboard copies the whole device list more than once. Devices carry their readings, so every copy is expensive, and the work happens on the UI thread. Setting the favorite flag and filtering by unit should no longer produce a copy of each device. The dashboard, devices screen and API results must stay exactly as they are now.

Today the dashboard's markFavorites takes the loaded list by const reference and builds a new list, calling copyWith on every device just to set isFavorite. Each Device holds its readings, so this rebuilds every device and its reading data on the UI thread during _loadData. The list reaches it as a const local, which rules out moving it in. ApiService::getDevices does the same when a unitId is given: it copy_ifs into a fresh list. The devices screen goes through copyWith in its withFavorite helper, both while loading and in _toggleFavorite.

I'll have markFavorites take the list by value and assign isFavorite directly on each element. In _loadData I'll drop const from loaded and move it into the call, so the list is never duplicated. copyWith would keep Device immutable, but it forces a full copy, and isFavorite is a plain field that can be written in place. In getDevices I'll use removeIf with the inverted predicate: drop devices with no roomId or whose room isn't in the unit. Order and membership must match the copy_if version, including the case with no unitId, which returns early. withFavorite has no other callers, so it goes, and so does the algorithm include. A test should confirm that favorites are flagged correctly, that non-favorites are cleared to false, and that unit filtering keeps the same devices in the same order.